When a chip's run ends, the time written in its record line can differ from the time shown for the same chip in the JSON output and the table row, by however long writing the record takes. One chip should carry one end time everywhere, so the record and the output can be matched.

Today `recordEntry` stamps `fecha` with `QDateTime::currentDateTime()` at the moment the line is built. That call comes late. `finish` may first wait on the record's lock, and after Ctrl+C it gives other runs up to `kRecordPatienceMs` to let go. The JSON and the row are presumably stamped at a different moment, so the times drift apart. The code also calls `currentDateTime()` a second time just to get the offset, and the two reads could straddle an offset change. My plan is to take the time once, in `finish`, before the lock wait, and store it in a `QDateTime ended_` member of `Session`. `recordEntry` then formats that one value with its own offset, to the millisecond as before.

If `recordEntry` is ever called without `finish`, `ended_` is invalid, so it falls back to the current time and never writes an empty date. The header needs `<QDateTime>`. I still need to check that the JSON and row builders read `ended_` too. Otherwise the promise of one time only holds in the record.

The test should run a sealed job with `--json` and check two things: the CSV line begins with the JSON `fecha` followed by a comma, and it ends with the JSON `trabajo`. It should also check that a record started with an older header keeps its column count.